In an MDI frame, Ctrl+F6 and Ctrl+Tab do nothing: with the focus in a child's view, there is no keyboard way to move between open documents. They should activate the next child, and with Shift the previous one, so that repeated presses visit every open child in turn rather than bouncing between two. The focus should follow into the newly active child's view. Plain Tab, or Ctrl+Alt with these keys, must stay with the view. A child showing print preview should keep its place. Keyboard users depend on this standard MDI behaviour.

Today nothing in the MDI frame's message pre-translation looks at Ctrl+F6 or Ctrl+Tab, so those keys simply go to the view. The client's WM_MDINEXT handler already exists: it finds a neighbour of the active child (or of the child named in wParam) with `Neighbour` and calls `Activate` directly. Two things are wrong with that for keyboard cycling. First, the direct call bypasses the client's own window procedure, so an object that subclasses the client never sees the activation. Second, the child left behind keeps its place in the stacking order. Activation probably brings the new child to the top, and then the next step from it probably finds the one just left, so repeated presses would flip between two children.

I'll make WM_MDINEXT send WM_MDIACTIVATE to the client instead of calling `Activate`. When stepping forward (lParam zero), I'll push the child just left to HWND_BOTTOM without activating it. With three children, forward steps then reach each one in turn, and a backward step takes the bottom one. I'll guard the push with `IsChildOf(client, from)`, because `from` comes from wParam or the client's record and may not be a real child.

For the keys, I'll add a free function shaped like the Win32 TranslateMDISysAccel. It accepts only WM_KEYDOWN or WM_SYSKEYDOWN for VK_F6 or VK_TAB, with Ctrl down and Alt up, and sends WM_MDINEXT with Shift as the direction. `CMDIFrameWnd::PreTranslateMessage` runs the base frame's accelerators first, then this function. It declines when the active child's view is a `CPreviewView`, so preview keeps its place. The header needs the override and the declaration. Views already see keys before the frames in the pre-translate chain, so a view still gets a first look.

A test should open three documents and use real key presses. Each step should be checked for the active child's title, the focus landing in that child's view, the frame title, and that the previous view logged the key first. The sequence should mix F6 and Tab, with and without Shift, and cover the full cycle. It should finish by checking that plain Tab and Ctrl+Alt+F6 change nothing.